On a 1366×768 screen, the employee registration dialog in automatic mode does not keep the mode switch, the paid total and every schedule slot in view together. This forces scrolling while entering pay. The dialog should fit so that all of these are visible at once.

Today TfmIns_Emp stacks the personal section on top and puts the schedule and pay sections side by side below it. In automatic mode the pay pages get only half the width and whatever height is left. So the mode combo, the paid total and the later slot end boxes probably fall outside the visible area. I will lay the fields out in two columns. The left column holds personal and schedule with a stretch under them. The right column holds the pay pages at full height, with a 3:2 width ratio. I prefer this to shrinking the fonts or the spacing, because those would hurt legibility.

The screen test should pin this down. After switching cMode to 자동계산 it should check that td1_begin, ts1_end, btnSpecialWork, knro_spec, cMode and lblPaidTotal are all in sight. The test should stay in automatic mode instead of switching back to 강제입력, so the optional screenshot under NEMOSA_SHOT_DIR captures that state.